The byte, hex and text helpers are moving out of the catch-all `common` library into `base`, and the runtime helpers into `platform`. The request-sending header still includes and names the old `common` ones. It should refer to their new home so the connections code keeps building.

This header declares `request`, a coroutine that builds a frame, writes it to a borrowed socket and yields either the reply payload as `common::Bytes` or a `ConnectionError`. It includes "common/bytes.hpp" for that type. The header has nothing wrong in its behaviour. The problem is that the byte helpers now live under "base/bytes.hpp" in namespace `base`. I do not want a forwarding alias left in `common`, because that only delays the split and keeps two spellings around. So I am switching the include and the return type to `base::Bytes`, and leaving the signature, default `READ_TIME_LIMIT` and comments untouched.

The definition in the matching source file has to change in step, or it will not match the declaration. The same goes for `read_payload`, and for the `with_timeout` call, which moves to `platform::runtime`. The builder header and its source, with `append`, `decode_hex` and the `text::trim` checks, also need the update, as do the handshake declarations. `common/binary_conversions.hpp` still stays in `common` for now. There is no behaviour to test. The existing request and handshake tests just need to compile and pass unchanged, and a grep for leftover `common::Bytes` or `common::ByteView` in the connections tree should come back empty.